The CLAP layer currently cannot cope with overlong MIDI input. A block can carry more MIDI than the layer's buffers hold, or system exclusive longer than a MIDI buffer can hold. The layer should hand large blocks to the processor in parts without losing events, and refuse oversized sysex. Every process() call must still return, and notes must keep playing. Anything that is not delivered should be countable through the diagnostics extension.

Today the header declares renderUntil(end, context) as the only way MIDI reaches the processor. The pending and block OrderedMidi buffers are sized once, at a fixed size, in activate. When pending fills partway through a block, nothing flushes it. JUCE's buffer also steps between events by their size plus 6, summed in 16 bits, so very long sysex events are a hazard. I plan to register an onFull callback on pending. That callback calls a new handOverPending, which needs the block being processed. So I keep a currentBlock pointer that is set only while process() runs. renderUntil gains an allPending flag: it renders up to `end` with everything that is waiting, as a sub-block of zero samples when `end` equals the current position. Flushing this way means I don't have to grow buffers on the audio thread.

Oversized sysex is refused before it reaches any buffer and counted in an atomic midiEventsRefused. The diagnostics extension reports that count plus both buffers' dropped counts. Tests should cover the size boundary, in sysex on and off. They should check that 65,529 bytes is taken and 65,530 is refused, and that the end byte's position decides, not the declared size. They should check that ten thousand events arrive with zero drops, and that the render thread does not allocate.